The comment on the waveform under-read allowance is out of date. It says the waveform true-peak reading was at most 0.023 dB low and that twice that is allowed. That no longer matches the worst case measured on dense, distorted material. The comment should state the current worst case so the 0.05 dB margin is justified honestly.

The comment above `waveformUnderReadDb` says the waveform reading came in at most 0.023 dB low against interpolation through the FFT, and it calls 0.05 dB "twice that". The worst case is now 0.032 dB, found on dense, distorted material with much energy just under Nyquist. Against that figure the "twice that" rationale is false. I am keeping the constant at 0.05, since it still covers 0.032 with margin. I am also keeping `truePeakMeterName` as it is, because it quotes "+0.05 dB" and is still accurate.

So I rewrite the comment to give the new figure, to say the material was distorted, and to drop the doubling claim. The comment points to docs/renderer.md for the measurement, so that document probably needs the same figure and should be checked. If a test compares the waveform reading against an FFT reference, it should pin the under-read staying within the constant.